The properties-sheet tests still reach straight into the board's data members: the slice list, the front and rear pair counts, and the mast-foot fitting. The board class is being encapsulated, and these fields are no longer meant to be public. Once they become private, the tests will stop compiling. The tests should keep checking the same things: the last slice moves when the board is lengthened, the fittings page writes its values, and Cancel leaves the fittings alone. They should do this only through the board's public read interface, so they stay valid whatever its internals become.

Most of these tests already read the board through getters: getLongueur, getRocker, getAuteur, getDecoration, getSliceCount. A few spots still read fields directly. Those are slices when checking the x of the last station, frontPairCount, piedDeMat and its longueur, and rearPairCount in the Cancel test. The board type is moving its state behind accessors, which is the same sweep going through the file-version, changed-mask and fitting-pair tests. These direct reads are what would break.

These tests only observe results; they never set board fields by hand. So plain const getters are enough: getSlices, getFrontPairCount, getRearPairCount and getPiedDeMat. Other suites use BoardTestAccess to poke internals they need to write, such as slices, the thickness curves and the fittings colour. I don't need that here, and using it for reads would just widen the test backdoor for no reason. The properties sheet is meant to mutate the board through apply, and the tests should see the result the way any client would.

Behaviour has to stay the same. Indexing getSlices() with getSliceCount() - 1 still takes the last slice, and the lengthening test still expects its first sample's x to move by exactly the added 10 within 1e-9. getPiedDeMat() must return the same possibly-null pointer so the ASSERT_NE against nullptr still guards the dereference before reading longueur. The pair counts stay ints compared with 0. I'm assuming getSlices returns something indexable by std::size_t, probably a const reference to the same container. Other files in the suite are adjusted in the same sweep with matching getter names. Any remaining direct uses elsewhere still need a look before the fields actually go private.

No new test is needed. The existing cases already pin down what matters. Lengthening shifts the nose slice by the added length. The fittings page can drop front pairs to zero and set the mast-foot length to 25. Cancel leaves rear pairs in place and the board unmodified. All of these should pass unchanged against the accessor-based reads.